The day JSON output and the tides JSON output each build their "station" object (code, text, lat, lon) by hand, so the same block lives in two places. I want both outputs to share one definition so their station objects cannot drift apart, with identical output.

Right now day_json writes the "station" object inline. It opens a compact object, writes code and text from the StationRef, and takes lat and lon from run.station. tides_json repeats the same key sequence but takes coordinates from a separate engine::Station called position. I'll move the block into a function in the day JSON source that takes the JsonWriter, the StationRef and an engine::Station. Passing the coordinates explicitly, instead of the whole DayRun, lets tides_json use it even though it has no DayRun. day_json then passes run.station.

tides_json already uses iso_date, probably declared in the day JSON header. So the new function needs a declaration there too, and tides_json needs an include of that header. A test should pin the exact station object in both outputs: the key order code, text, lat, lon, the compact formatting, and the coordinate values. That way any later drift shows up as a byte difference.